Files of 4 GiB and larger are not handled correctly when the phone runs umtp-responder. That responder keeps only the low 32 bits of a file's size in the 32-bit size field, so a 4 GiB + 1 file can be listed as one byte, and a file of exactly 4 GiB as empty. I want the browser to list such files at their real sizes, and to save them to the computer and send them to the phone without losing a byte. This should be checked end to end against the rig, because people move large video files this way.

The end-to-end suite already sends and saves nested folders and compares them byte for byte. Nothing in it goes near the 32-bit boundary, so a size that wraps, or data written at the wrong offset, would pass unnoticed. The engine side is being changed to prefer the 64-bit ObjectSize property whenever the phone offers it, and the virtual phone gains a fault that copies umtp-responder's low-bits behaviour. Those are unit-level checks. Here I want the same behaviour tested through the real rig and the model the user actually drives.

Real 4 GiB files would be slow to create and would fill the disk, so I make them sparse. I open an ofstream, seek, and put a marker byte at offset 0, at 2^32−1, at 2^32, and at size−1, skipping any offset that is not below the size. A file that is mostly zeros does not catch a wrap: data moved from past 4 GiB down to offset 0 still looks like zeros. Markers on both sides of the boundary do show it.

Comparing the results has to stream, not load whole files, so sameBytes first checks the two file sizes and then reads both in 1 MiB pieces. It compares gcount and the bytes of each piece, and succeeds only if both streams reach EOF together. This needs <fstream> included.

The listing test uses four sizes:
- 4 GiB − 1, which is 0xFFFFFFFF and is exactly the "unstated" value, so the engine must take the property path.
- 4 GiB, whose low bits are zero.
- 4 GiB + 1, whose low bits read as 1.
- 5 GiB.

I name the files a- through d- so that sorting the listed pairs puts them back in declared order. I then compare the whole name-and-size vector from visibleFiles after navigating to /Movies. Comparing with equality pins each size exactly, not just "more than 4 GiB".

Saving and sending each move over 4 GiB through the rig. These get their own tests, so that they can run side by side instead of one long test doing both. They also get their own patience: movingFourGiB is ten times the usual patience, and the rig is passed a --timeout of twice that count, so the rig does not give up before the test does. I am assuming phoneModel can take extra rig arguments; that still needs a look.

Each transfer test waits until the model is no longer busy. It then asserts that the newest transfer completed, printing the message if it did not, and checks the exact completion text: "Saved to your computer · sizes verified" for saving and "Saved to your phone · sizes verified" for sending. Last, it compares the bytes of source and copy. The sending test creates /Movies on the served side first so there is a folder to navigate into. The two tests use different marker characters, which keeps the fixtures distinct.